When another machine of the class holds the activity suggestions file, saving a tutor's suggestion from the menu waits on that file's lock. The child's activity window freezes while the activity talks on, and the suggestion may simply be reported as not saved. Saving should return at once. The suggestion should show right away, and the tutor should be told it will be written as soon as the file can be written. It should then actually reach the file once the lock is free.

Today slotSaveSuggestion calls m_store->update with a lambda that stores the suggestion and copies the resulting document into a local. When update succeeds, that copy becomes m_activitySuggestions. Otherwise the suggestion is only patched into memory and the status says it could not be saved. The lambda captures by reference, and update apparently blocks until it gets the lock, so a busy folder freezes the window. loadActivitySuggestions also accepts the document only when read reports Loaded.

I'll switch to the store's submit, which returns an outcome of Written, Kept or Refused without waiting. Since the change may run later, the lambda must capture key and text by value, not by reference. There is no document handed back, so after submitting I reload through loadActivitySuggestions. That function should take whatever read fills in whenever doc.hasRoot(), so pending changes the store keeps for a busy file are probably reflected before they reach disk. I'll check that read really merges kept changes. For Kept, I still store the suggestion into m_activitySuggestions so it shows even where the file can't be read now, and I emit the new "sera grabada" status. Refused keeps the old failure message. Staying with a non-modal status message matters, because a message box would take the child's keys.

A test should hold a QLockFile on the file's lock and save. It should check that the click returns well under a second and that activitySuggestion() shows the text while the file lacks it. The status list should contain only the deferred message. After unlocking, the suggestion should appear in the file with its activity and subactivity attributes, and keptChanges() should drop to zero. MediaWidget needs the same treatment with its own test.